When a serial read is cut at the packet size bound and the owner's handler ends the session while the pieces are going out, what happens to the rest of that read depends on how the session ends. A handler that discards (as De-activate does) still gets the uncut rest of the read back as if it were gathered data. A send that ends the session should get nothing more of the read, whether it stops or discards. A flush, where the network stays up, should still hand on every byte in order.

In take, once the buffer reaches the bound, the pieces are handed on with handOnFront straight from ComReceiveBuffer. In the datagram case, the loop checks the buffer size on each turn. A stop clears the buffer, so the loop ends. A discard, though, returns whatever is still uncut, and the caller then treats it as gathered data. flush is built on discard, so any counting I hang on discard would also fire for a flush.

My plan is to take the gathered bytes out of the buffer with std::exchange before cutting, then hand on pieces from that local copy. While the pieces go out, a discard in the handler finds an empty buffer. To know whether the handler ended the session, I add a counter, sessionCount_, that stop and discard both increment. I record it before the cut and compare after each piece. If it has changed, the remainder of the local copy is dropped. If not, the bytes past the whole number of bounds go back to the front of the buffer. flush has to stop calling discard and instead stop the timer and exchange the buffer itself, so that it does not count as an end. Inside a handler it then finds nothing, hands on only its lastBytes if there are any, and the loop carries on, so nothing is lost. The stream case still sends one packet of the whole bounds, then checks the counter the same way. The counter goes in the header. The includes also move to the framing and serial paths.

The test should cover stop, discard and flush for datagrams, a logged stream and gateway replies. It should check what the discard returns: empty for a cut read, but the remaining replies for the gateway path, which probably hands on at the front without cutting.